Several in-window editor test fixtures each carry their own copy of the code that sends mouse events through the window's peer, with small differences in naming and settle time. Tests should share one helper on the editor fixture, so that press-and-release simulation works the same way everywhere.

Today SettingPanelInWindow defines its own pointer and pressAt. pointer sends one event through editor().getPeer() with handleMouseEvent, converting the point with getLocalPoint, and then runs the message loop for 5 ms. pressAt calls it three times: move, press, release. The control-panel fixture has the same code but calls it clickAt. Two other fixtures inline the loop, one settling 5 ms and the seed-undo one settling 20 ms. I want a single pointer and pressAt on EditorFixture, with a settleMs parameter that defaults to 5, so the 20 ms case can keep its timing.

In this file I just delete both helpers. The existing calls to pressAt should then resolve to the inherited ones with the same 5 ms default, and that still needs a look. ASSERT_NE in a void helper only returns from that helper, so callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. The existing in-window tests should keep passing unchanged.